When a host program talks to an emulated bridge supply, nothing shows what happened on the I2C bus. Transfers are not logged, and the bit-banged GPIO path in particular leaves no record of which address was hit, which register bytes went out, what came back, or whether the device acknowledged. There is also no way to look at the clock and data waveforms. The launcher should be able to print every decoded transaction with a timestamp, including those driven bit by bit. It should also be able to dump the line levels to a file that GTKWave or PulseView can open, so protocol problems can be debugged.

The bit-level front end, BitLevelI2c, turns the master's GPIO pokes into Start, WriteByte, ReadByte and Stop calls on the addressed device, and it records nothing along the way. Drive updates masterData_ and clock_ and reacts to edges. The device can also change the data line on its own, in LookAtData, when it begins sending a byte and drives its first bit. The bus itself is getting a transaction observer, and Write and WriteThenRead will report an I2cTransaction. The bit-level path therefore has to build the same record and report it too, or the trace will miss every GPIO transfer.

For transactions, I accumulate an optional seen_. When the address byte completes in EndOfByte, I create it with the address masked to the 8-bit form, the read flag, whether any device answered, and bitLevel set. Each byte the master clocks out is appended to written, and acknowledged follows what WriteByte returned. Each byte sent to the master goes into read. OnStart and OnStop report and clear seen_, so a repeated start closes the previous record, which matches how the device already sees it. Reporting at start or stop rather than at the end of each byte keeps one record per transaction. If no start was followed by an address, seen_ stays empty and nothing is reported.

For the waveform, I split Drive into DriveLines, which keeps the existing edge logic, and a wrapper that calls ReportLines afterwards. The observer then sees the settled levels after the master's change, including any device acknowledge the edge caused. LookAtData needs its own report. There, the device's first bit appears at the master's look, but on a real wire it stood before the clock rose, so I pass sinceClockRose so the VCD writer can place the change earlier. A default argument keeps the ordinary call short.

Tests should check several things. A GPIO register read should yield one transaction with the right address, the written pointer, the read bytes, reads true and bitLevel true. A nack on an unknown address should report acknowledged false. A repeated start should give two records. The line observer should fire after every Drive, and once with sinceClockRose set when a read byte begins.